At startup the recorder makes its three windows before any language texts are read. Anything said while they are being made, such as a record file named on the command line that is none or a port that will not open, therefore comes out untranslated or empty. Those messages should appear in the chosen language. The start-up order is also written out twice, in main and in the test harness, and it should live in one place.

Right now main creates TForm1, CommForm and RecSetForm and only then calls LoadLanguageTexts. That one function reads dString, hString, Messages and Reasons, sets the reason translation, and sets the window captions. The captions have to wait until the forms exist. The run-time texts do not, and a form's construction may already show a message before they are read. The test harness's StartProgram copies the same sequence, so it has the same gap. I will split the loader into two parts inside the language code, one that reads the run-time texts and one that applies the captions, both taking the same TIniFile. Then a single CreateForms(TForm1*&) can lay down the first-start settings, read the texts, create the three forms in their present order, and apply the captions last.

LoadLanguageTexts stays in place for a language switch at run time. Putting the order in one function means main and StartProgram call that same function and the test no longer rebuilds the sequence itself. main then no longer needs the Communication and RecSet includes. LayDownFirstStartSettings has to run before the language file is read, probably so that the language choice in SysSet.ini exists on a first start. A test should give a bad record file on the command line with a non-English language chosen, and check that the message shown comes from that language file.